Saving a prepared report to a file currently needs the whole report built in memory first, and the save gives no progress and cannot be stopped. Saving should make and write pages one at a time, report progress, and allow stopping. Any earlier file must stay intact, with no partial file left behind.

Today SaveReportToFile takes a finished TPreparedReport. It turns the whole report into one byte string with ReportToBytes, writes it through QSaveFile, and commits. That means every page has to exist before the save begins. The print and PDF paths are moving to a TReportPages source that makes each page on demand and reports through a TPageProgress callback, so the save path needs the same treatment. I'll add an overload in the header that takes TReportPages& plus an optional Progress. It documents that stopping raises EReportStopped, that failing to make a page raises Exception, and that file errors still raise EReportFileError. The existing overload stays for callers that already hold a whole report, and the header also needs to include report_pages.h.

In the implementation I'll factor the body writing into a small writer that emits each piece separately and adds each one to a single hash of the whole body. Each piece is its own data stream, and a stream's bytes do not depend on where it begins. That way the streamed output matches what ReportToBytes produces. Writing through QSaveFile and committing only at the end keeps any earlier file untouched when a page fails or progress stops the save. Tests should check that bytes saved from pages equal ReportToBytes for the same report, and that a stop or a page error midway leaves the prior file as it was, with no temporary file left over.